The emulator's file watch has two problems. When a build is still writing the watched file, the watch sees the first change and reloads at once, so a half-written image can be loaded and programmed. And when the watched file disappears, for instance because a build deletes its output before writing it again, or when it is missing at the start, the watch quietly stops for good. The watch should act only on a file that has stopped changing. It should keep waiting for a missing file, say once that it is waiting, and treat whatever comes back as a change.

Today `FileStamp` turns the file's last write time into text and returns an empty string when the file is absent. `Tick` keeps watching only when both the current stamp and the saved stamp are non-empty. When they differ, it saves the new stamp first and then brings the window to the front, asks or auto-reloads, and may run Execute All. So any tick that finds the file missing sets `keepWatching` to false. The same happens when the watch was started before the file existed, because the saved stamp is empty then. From what I can tell the timer is not restarted after that. And the first tick that sees a new time acts on it, even if the writer is still busy.

To fix the half-written case, I want "settled" to mean that two readings in a row agree. The stamp also needs to carry more than the time, because a file can grow within one timer resolution step. I'll move stamping into its own `FileStamp` type that holds the time text and the size, with `Missing()` and `ChangedFrom()`, plus a small `SettleCheck` that compares each reading with the previous one. I could instead keep the last string stamp in `Tick` and compare inline. But the command-line watch loop needs exactly the same rule for its first load and for later changes, so a shared type keeps the two from drifting apart. The CLI's own `Exists` helper then becomes unnecessary. `ReadFileStamp` should report a directory or an empty path as missing, just as a non-existent file is.

I'll put the per-tick decision in a private `ChangedSettled`-style method, `ChangeSettled()`. If the file is missing, it writes a "Waiting for <path>" line once, using a `waitingTold_` flag that clears when the file is back. It records the missing stamp as the saved one and forgets the settle state. Because the saved stamp is then "missing", anything that appears later counts as a change, even a file restored with its old time. If the file is present but unchanged, the settle state is forgotten. Otherwise the method returns true only when `SettleCheck` agrees with the previous tick. At that point it takes the stamp first, as before, so each change is acted on once whatever the operator answers.

`Tick` then keeps watching whenever there is a programmer and a non-empty watched file. Without a work file there is nothing to watch, and setting one starts the watch again. I'll put stamp-taking in a `TakeStamp()` helper used by both the checkbox and `StartWatching`, and it resets the settle and waiting state so an old reading can't carry over.

The constructor needs an `InformationLog&` for the waiting line, and every place that builds an `EmulatorWatch` has to pass one. That includes the test fixture, which gets a `FixedClock`-backed log, and probably the window code, which still needs a look. The header comment should describe the new behaviour, and `WaitingForFileLine` should be exposed so the CLI can print the same text.

Tests should pin several things. The stamp changes for a 1 ms time shift and carries the size. A missing file, a directory and an empty path are all missing. `SettleCheck` needs two equal readings in a row, restarts after a change or `Forget()`, and never settles on missing. In the watch tests the first tick after a change asks nothing and the second asks once. That means the existing tests gain an extra `Tick()`. The old test expecting a deleted file to stop the watch should be replaced by one where deletion logs the waiting line once, keeps the timer running, and treats the file coming back as a change.